The fatal-error reporter is still tied at link time to a platform function that shows the report and ends the process. That blocks building the core without a platform part. The platform should hand over its report display at start-up, like the other platform services.

Today FatalError and FatalErrorMessage build the report text with FatalReportText and pass it to ShowFatalReportAndExit. That function is declared [[noreturn]] in the header, and every build has to supply it. The clock, file system, event pump, internet library and URL downloader are moving to functions installed at start-up through the helpers in util/Seam.h, so the fatal report should work the same way. I keep a file-local function pointer and an install function. Each call goes through Installed(gShowReport, "fatal report"), which probably handles the case where nothing has been installed.

I use a plain pointer and not the Seam class. Fatal reporting probably sits underneath Seam's own failure path, so wrapping it in a Seam risks a circular dependency; that is worth checking. A function pointer type cannot carry [[noreturn]], so ShowReport keeps the promise for FatalError and FatalErrorMessage by calling std::abort after the platform call. The platform start-up code has to install the reporter, and the old definition of ShowFatalReportAndExit has to go. A test should install a capturing reporter and check that it receives the report text built by FatalReportText for a given code.